The kinetics window tests, and several neighbouring suites (plot renderer, reaction window, switches dialog, reaction edit menus, reactor model), include scenarios that hard-code pixel coordinates, bitmap sizes, screen grabs, marker geometry and exact fixture bookkeeping. They tie the suite to layout and rendering details more than to behaviour, so routine drawing or geometry changes would mean rewriting them. I want these detailed scenarios dropped and the kinetics test fixture reduced to what the remaining tests need. The result should be a smaller, steadier suite that still covers the toggle buttons and the remembered zero minimum.

Today the kinetics fixture has four tests. The first, ToggleButtonsAndTheRememberedZeroMinimum, stays. The other three are what I am dropping: BoundEditingLeavesAutoModeAndCancelRestoresIt, LegendMarkersToggleVisibilityAndTheXAxis and RedrawsWhileAnimatingOnlyInAStepOrWithThePreferencesOpen. They click legend markers at computed rectangles, compare plot bitmaps before and after refreshes, expect a 600×400 resize to give a 492×340 plot, and compare a window grab against the plot bitmap. The sibling suites have the same kind of tests: an animation indicator checked pixel by pixel at columns such as 135 and 195, connection drags aimed at exact half-reaction coordinates, and grab colours under a rubber line. They check the current geometry more than the behaviour.

To support the bound-editing test, the fixture's answerBounds stub does a lot of bookkeeping. It pushes each dialog title into asked. It asserts that min and max are -1e100 and 1e100. It records in autoWhileAsked whether auto mode was still on while the dialog was up, and it stores the live value in afterLiveChange. It also imitates the dialog by restoring the old value when the outcome is 0. With that test gone, none of this has a reader. So I reduce the stub to its core: write the typed value, call onChange, return the outcome. I also remove the asked, autoWhileAsked and afterLiveChange members and the clickMarker helper, which only the legend test used.

I considered keeping the stub's richer behaviour in case later tests want it. But leftover assertions inside a stub, like the EXPECT_EQ on min and max, would quietly add checks to every test that uses answerBounds. That is the same hidden coupling I am trying to remove. A lean stub makes each test state its own expectations.

Because the lambda no longer touches fixture members, it doesn't need this. A plain copy capture of typed and outcome is enough. I will also leave the unused parameters unnamed so no unused-parameter warnings appear. One difference needs care: without the restore step, a cancel outcome now leaves the typed value in place. I need to check how ToggleButtonsAndTheRememberedZeroMinimum calls answerBounds. If it only accepts, nothing changes for it. If it relies on cancel restoring a value, the stub must keep that part.

Other cleanup probably follows. Includes or types that only the removed tests used, such as whatever provides Llist, QImage or tuple here, may now be dead. That needs a look rather than a guess. The same applies in the sibling files: helpers like pixelsAre, hover, drag, addSwitches, shortcutOf or the host counters may lose their last user once those tests are gone. I will either trim them or confirm that remaining tests still use them, so no dead scaffolding is left behind.

The tests that remain should still pin down the behaviour that matters in this file. The auto x and y toggles, the log y toggles, and the remembered zero minimum must keep producing the same undo labels in order: "Toggle auto x axis", "Toggle auto y axis", the three log toggles, "Change y axis minimum", and the final log toggle. If the simplified answerBounds still leads to exactly that sequence, the fixture change is correct. After the edit I will build and run the suite, to confirm it compiles without the removed members and that the remaining test passes unchanged.